In the sounds dialog, the Choose button takes any file the file dialog returns, even one that is not a sound the game can play. The problem only shows up later, as silence when the event fires. A file that cannot be played should be refused at once with a message naming it, and the previous choice for that event should stay.

Today `TSoundsForm::ChooseButtonClick` takes the accepted file dialog's first selection and passes its absolute path straight to `SetSelectedPath`. Nothing checks the file. The only place that judges a sound is `DecodeSoundClip`, which runs when a sound is played. It returns null for anything libsndfile cannot open, or that has no frames, more than eight channels, a rate outside 1 Hz to 384 kHz, or more than `maxSeconds` of sound. I want the dialog to apply the same limits, so I'll move the frames, channels and rate test into a shared helper in the SoundClip source. Beside it I'll add a check that opens the file by path with `sf_open` on `QFile::encodeName`, reads only the header and closes it again. I leave out the length cap on purpose: that limit belongs to decoding, and a long file is still a sound, so the check only says whether the game can play the file at all.

In the dialog, when the check fails I show a warning through `CenteredMessageDialog`, quoting the file name, and return before `SetSelectedPath`, so `FileLabel` keeps its old path. The header needs a forward-declared QString and a comment. The test should write a tiny valid WAV, choose it, then try a file that is not a sound. It should check the exact message text and that the label still shows the earlier choice, under both OK and Cancel.